Shrinking a formula is far too slow on deep or wide expressions. Every leaf that shrinks makes its ancestors lay themselves out and place their children again, so the work grows with the square of the subtree at every level shrunk. I want shrinking to give exactly the same sizes and positions as today, at a cost that grows roughly with the size of the tree.

Today ECPObject::Shrink only recurses into ChildList(), and the real work happens at the leaves. When a leaf's size changes, SetSize calls Parent->Layout(). That layout probably ends in Replace, which nudges X and calls SetPosition to place the whole subtree again. So each leaf shrink probably triggers a layout and a placement up its ancestor chain, and one shrink of a node costs about the square of its subtree. My plan is to have the composite set a Shrinking flag while it recurses into its children. While the flag is set, SetSize skips the parent's Layout and Replace defers the placing. Once the children are done, the composite clears the flag and lays itself out once. A node with no children returns early, so leaves keep whatever overrides they have.

Deferring the placing needs care. Every composite SetPosition except ECPMatriz's returns early when x and y are unchanged. A child that skipped its Replace can sit at the same coordinates while its own children are stale. So Replace marks the node Unplaced, the early return checks Placed() instead of comparing coordinates, and every SetPosition records its point through Store, which clears the mark. ECPMatriz has no early return, but it still has to go through Store so the mark is cleared. The root has no parent, so its Replace still places everything. A test should check that a deep nested expression gets the same sizes and positions as the eager version, including children whose coordinates do not change. It should also check that each node's Layout runs about once per shrink.